In the work todos panel, the "doc" action does nothing. When a non-empty todo list has been delivered, the handler returns early for an empty list and otherwise just falls through. Users expect this action to open the document generation sheet for the current list, so they can produce a document from their todos.

Today the lambda behind the action tagged with data "doc" in WorkTodosPanelScreen::buildPage guards on m_lastList being set and non-empty, then stops. The comment already says the sheet works on that list, so the guard is in place but the sheet is never opened. The fix is to call the sheet's show function with this, m_c, m_nav and the dereferenced m_lastList. The result goes through detach(), probably the same way other sheets here are shown, so its lifetime isn't tied to the lambda. That needs the doc generation sheet header included next to the other todos/ui headers.

The guard stays as it is. A null or empty list still leads to no sheet, so the sheet never sees an empty list. I still need to check the sheet function's exact signature, whether it takes the list by const reference, and whether it returns something detach accepts. A test should pin down three things: the action opens the sheet when the list is non-empty, it does nothing when no list has been delivered, and it does nothing when the list is empty.